The simulated desktop keeps wallpaper state internally, but tests and tooling have no way to read it from outside. That state covers each listed monitor's assigned wallpaper, the rectangle the wallpaper service reports for it, the service's position setting, and the log of calls made against the service. Scenario scripts driving the simulator over its control interface need a read-only GET endpoint at /desk/wallpaper that returns this as JSON. Then they can check wallpaper behaviour without reaching into process memory.

The simulated desk already tracks wallpaper data. Each DeskMonitor carries a wallpaper string. d.wallpaperService holds a position, a rects map keyed by monitor name, and a list of DeskWallpaperCall entries recording op, optional monitor, path, position and result. Anonymous-namespace helpers such as names_of(d, id) already exist in this file, and listed_monitors, lead_of and monitor_rect are used as well. None of this reaches the control channel, so an external script cannot inspect it. I'll add sim::add_wallpaper_control_routes, which registers a GET handler through register_control_route. That needs the json writer and control headers.

Inside the handler I take lock_world() first so the snapshot is consistent. Then I walk listed_monitors. The rect needs care. The service may have recorded one under any of the names names_of returns for the monitor's UTF-16 id, so I check each name in turn and use the first match. Otherwise I fall back to monitor_rect of the lead monitor. If lead_of gives nothing, rect stays a null JSON value rather than being invented. That covers monitors with no lead, probably mirrored or inactive ones. The lead index comes from the pointer offset into d.monitors, which assumes listed_monitors returns pointers into that vector. That is worth a quick check.

Calls with no monitor serialise monitor as null. Position enums are cast to uint64 for JSON. Someone still has to call this function wherever the other control routes are installed. A test should issue GET /desk/wallpaper and check three things. Rect values should prefer the service's rects over monitor geometry. A null rect should appear for a monitor without a lead. The call log should come back in order with null monitors.